Two cases of one file being named twice are untested in the reclaim pass. First, when an hour directory is a symlink to another hour, removing an archived call's file must not delete the same file reached through the link by a call that is not archived. Second, when two archived rows name one media file, the second row finds it already gone. That must not count as a stuck call. Both rows should be marked, and the bytes charged only once.

The promise table lists layouts under /recordings that a pass must leave intact: a setup builds a World, and any paths listed must still exist afterwards. A symlinked year directory is already covered, but a symlinked hour is not. I want the case where call 1 is not archived and lives in 2020/01/01/06, and row 2 is archived and lives in 05. Row 2 is pointed at c1.wav through an UPDATE, and /recordings/2020/01/01/05 is a link to 06. Removing row 2's file would then silently take the other call's recording. The promise is that /recordings/2020/01/01/06/c1.wav survives. The pass probably has to resolve or compare the real file before unlinking, and I still need to check how it does that.

The duplicate-row case is the mirror image. Both calls are archived in hour 05 and share c1.wav. The first removal succeeds and the second sees ENOENT. If the pass treats that like a file it could not remove, the call lands among the stuck items and is never marked. I'll test this directly rather than as a promise. After Reset(64), I ask for 1 << 30 bytes so that every row is visited. Then I expect RunPass to report no stuck items and the query for flags & 4 = 4 to return "2". w.Check() should confirm that the counters were charged only once for the single file.

I'll also put the includes back in alphabetical order, with reclaim.h before replay.h, since I'm editing that area anyway. Nothing else in this file changes.